The screenshot tool needs a new "guide" family that renders the pictures for the user's guide. Some of those pictures show the 3D view after it has been rotated with the mouse. Right now, the code that drags the OpenGL view and the code that captures its window together with the OpenGL picture both live privately inside the 3D-view shooting code. The guide pictures need the same simulated drag and the same capture, and they should get it without copying that code.

Today the views code has a file-local `drag` that sends a left-button press on a widget, then ten intermediate moves, then a release, and lets events settle afterwards. Its `save3D` grabs the 3D view's parent frame, grabs the `TglWindow` framebuffer separately, and paints that framebuffer into the frame image at the OpenGL control's offset. This is needed because a plain window grab leaves out the labels the control's painter writes over the OpenGL picture. The framebuffer image gets the control's device pixel ratio so it lands at the right size. The new guide shots need both steps, so I am moving them into `ScreenShooter`. There, `drag` becomes a static helper and `saveWithOpenGL` takes a window and a `QOpenGLWidget`. The views code then calls those instead of its own copies, and `save3D` shrinks to a settle plus one call.

`ScreenShooter` probably cannot reach the views file's `settle()`, so I settle inline with a few `QApplication::processEvents()` rounds: five before the grab and ten after the drag. That loop count is my choice. The helper takes a plain `QWidget` and `QOpenGLWidget` rather than `TDlgBlock`, which keeps the shooter free of UI-specific types. The file needs `QMouseEvent`, `QOpenGLWidget` and `QPainter`. My include list repeats `QImage` and `QMouseEvent`, which is harmless but worth tidying. The header still needs a look for the new declarations. The existing "views" output should come out the same, with `view3d_rotated` still showing the rotated model and its OpenGL picture.